When a control file names both a risk ingestion and a risk inhalation results database, each is dropped and remade as soon as its line is read. If a later check fails (a name refused, a run lock held, "Database Already exists!!!"), the earlier results are already gone. A user still reading old results can also leave a replacement stuck halfway. Two Ombrel runs from one input inhalation database can rebuild its `per_results` table under each other. A refused run should leave every results database as it was.

Today `create_cohort_risk_db` and `create_micro_risk_db` each do the whole job in one step. They connect and check the name. They take the run lock, refuse an existing database without overwrite, drop it when `g_overwrite_output` is set, then create it. Because each runs at its own line, the second line's refusal comes after the first database is already dropped. The fix is to split each into two steps. `claim_cohort_risk_db` and `claim_micro_risk_db` do the connection, the name checks, the run lock and the "Database Already exists!!!" refusal, and drop nothing. `create_*_risk_db(name, overwrite)` then does the drop and create. The overwrite flag is stored with each claim, since the switch can change between lines. I'm also moving the existence refusal into the claim's try block and adding a `show create database` probe. Without that, a name that differs only in letter case would now get past the claim and fail late.

Claiming everything first isn't enough if dropping one database blocks on a table a reader holds while another database is already gone. So `drop_results_tables` drops every table of all the overwritten databases in one statement, which takes all the locks before dropping any. It runs before any create.

The Ombrel `per_results` table in the input database needs its own claim on the inhalation connection. It should be refused with a message naming the input. A Pondrel run leaves that table alone. Tests should pin down that a second run on the same input is refused at once, or waits until the first no longer needs `per_results`. They should also check that a refused run leaves the earlier databases untouched.